Every test that needs a Firebird database built from our SQL scripts pays seconds to build it. The base fixture creates a fresh file and runs create_base.sql and create_base_data.sql for every single test. The APR helper builds its template only once per process, but the test script runs each test in its own process, so that saving is lost too. I want each distinct set of scripts built once per test run and then copied, with parallel tests sharing the result. Editing a script must still produce a fresh database, never a stale one.

Today BaseFixture::SetUp calls CreateDatabaseFile on a path in its temp dir, connects, and runs create_base.sql and then create_base_data.sql, each in its own transaction. CopyTestWayDatabase in the APR tests does better. It uses a call_once to build a template once per process, with apr_way.sql run after the base scripts, and then copy_file's it. scripts/test runs every test in a process of its own. That probably makes a per-process template no cheaper than building from scratch. The real cost is the script execution, repeated in every process.

I want one shared helper, CopyScriptDatabase(scripts, path), that both callers use. It needs a cache that outlives a process. So the folder comes from the MV_TEST_CACHE_DIR environment variable when it is set and non-empty, and is created if needed. Otherwise it falls back to a function-static TempDir, which keeps today's once-per-process behaviour for plain runs. The cache has to key on content, not on script names, so that an edited script never yields a stale file. I hash, with VSha1, each script's name followed by its bytes, each part ended by a zero byte so that boundaries cannot blur. The cached file is named from that digest. The bytes come from testing_support::ReadBytes. A missing or empty script throws rather than hashing to something that looks valid. Reading whole files for hashing is part of why the byte reader in baselib gets a sized single read with a chunked fallback.

Concurrency is the main edge case. Several test processes can miss the cache at once. Each one builds under the final name plus its pid and a ".building" suffix. It removes any leftover file of that exact name first, runs the scripts, disconnects, and only then renames the file into place. A reader therefore sees either no file or a complete, detached one. If two builders race, the second rename replaces an identical file, which I accept. A building file left by a crashed process stays behind, but it is never taken for a finished one. If the connect fails, the helper throws with the path. The final copy uses overwrite_existing, as the old helper did.

With the helper in place, BaseFixture::SetUp just copies and connects. Its ASSERT on IsConnected stays. CopyTestWayDatabase shrinks to one call, and its now-unused includes go. The header documents the behaviour, including the environment variable that scripts/test sets.

Tests should pin down a few things. The fixture database still carries the base data. Two calls with the same scripts reuse one cached file. Changing a script's content, or the order of the scripts, produces a different cache name. A missing script throws. The final cache folder should never hold a partly built file under the digest name.